Every repaint of a top-level window hands the whole repainted area to the platform port. On X11 the port then compares every pixel of that area with what the server already shows, and on Win32 it sends all of it. Most of those pixels have not changed. The clock, for example, repaints the same picture three ticks in four. Presenting should let the port limit its comparing or sending to the part canvases actually drew. Expose handling must still re-send the whole asked-for area.

Today EndPaint builds a pixel view of the top-level back buffer and calls Peer->Present with the clip region's bounds, and nothing else. HandleExpose does the same with the exposed client rect. The port has no way to tell which pixels might differ, so the X11 shown-pixels tracker diffs the whole rect and Win32 blits all of it. The bitmap is about to track the union of what its canvases draw, cleared on demand and full after a resize or assignment. So I can pass Present a second rect, the drawn bounds intersected with the paint bounds. I only clear the drawn bounds when that intersection covers all of them. If some drawing fell outside this paint's clip, it has not been presented yet and must stay noted for a later paint. Pixels written through GetScanLine or GetPixels are not noted, so those writers need a look. They may need to call NoteDrawn.

For exposes, the server or system has lost the picture, so the changed rect equals the presented rect. The X11 tracker, by contrast, forgets everything on Reset and still reports the asked-for area then, whatever changed rect it gets. The headless port ignores the new argument and keeps recording the whole present, which its tests rely on. Every port's Present signature changes with this.

Tests should cover the X11 tracker with a random run. The run keeps a painted-bounds rect the way the window manager does, and checks that nothing the server lacks goes unsent and nothing is sent twice. They should also check that a fresh Reset still yields the whole asked rect when the changed rect is empty.